The Python bindings carry their own helper for running a list of seeds on several threads with the results delivered in seed order. The library and the other tools now want one shared runner for this, with one per-thread worker type. Having a separate copy in the bindings means two implementations of the ordering, stop and worker logic can drift apart. The bindings should use the library's shared runner. They should keep their current behaviour: seed-ordered output, the GIL released during the run, Ctrl-C stopping the run, and batches that start partway through the list.

Today run_without_lock in the bindings releases the GIL and calls run_seeds_in_order from a local seeds_in_order.h. It passes the seed list, the begin and end indices, the thread count, a blank chunk, the work and take callbacks as std::function, and signal_raised as the stop check. Once every worker has stopped, it throws py::error_already_set if the run ended as interrupted. The callbacks receive a local Worker type. The library now has its own runner in <orrery/seed_order.h>, and census and lab are moving their worker structs onto the library's SeedWorker. The local copy is the odd one out, so I want the bindings on the shared runner too.

The library runner is not shaped like the local one. It takes an item count, an options struct carrying the thread count and a should_stop callback, a blank chunk, and work and take callables. Work receives an item index, not a seed. I'll keep run_without_lock's interface for its callers. They still pass seeds, begin, end and threads. Inside, I fill SeedOrderOptions with threads and should_stop set to signal_raised. I pass end minus begin as the count, and wrap work in a lambda that turns item into seeds[begin + item]. I could rewrite every caller to think in item indices instead, but that would spread index arithmetic into planet_rows, star_columns and the batch iterator for no gain. One adapter keeps the mapping in a single place.

I'll also make run_without_lock generic over Work and Take rather than taking std::function. The library runner accepts callables directly, so there is no point paying for type erasure on every seed. The change has a cost, though. Callers that write run_without_lock<RowChunk>(...) still give Chunk explicitly, and Work and Take are deduced. The callers' lambdas must change their first parameter from Worker& to SeedWorker&. Those are the planet rows, the star columns and the system batches. Take keeps returning bool, and the interrupted-then-throw path stays where it is, outside the released-lock scope.

The offset is the main edge case. The batch iterator runs from next_seed_ to a batch end rather than from zero. If I forget the begin term, that iterator would silently produce systems for the wrong seeds. An empty range, where begin equals end, should give a count of zero, and the runner should return without calling work. I should check that the library handles that. The stop check still comes from signal_raised, polled by the calling thread about every 100 ms as the comment describes, so KeyboardInterrupt should behave as before. The new comment on run_without_lock should say all this.

With the switch, the local seeds_in_order.h has no users here and probably can go, along with any build entry for it. That needs a look. Tests should pin down three things. Rows and systems come back in seed order for several thread counts, matching a single-thread run. A batch that starts mid-list yields the right seeds. An interrupt raises KeyboardInterrupt without leaving workers running.